The chart's caption and axis labels use a 9 pt Segoe UI font that is too wide. A label such as "-20.35" does not fit in the space left of the plot. The labels should fit there without clipping or crowding the plot.

Right now themeFont builds a fixed array of five fonts. The third entry, used for ThemeFont::chart, is Segoe UI at points(9), FW_NORMAL. The chart draws its caption and axis labels in this font. A negative value with two decimals, like "-20.35", is wider than the margin left of the plot at 9 pt. I could widen the margin in the chart's layout instead. But that takes space from the trace, and a smaller face is the simpler fix. So I lower the chart font to points(8) and leave the weight and face as they are. The other four fonts stay unchanged.

The comment on ThemeFont::chart in the header gives the size, so it must say 8 pt and state the reason. That way nobody raises it again without checking the margin. A test can't easily check pixel widths. Screenshots of the chart at the configured UI DPI are the practical check, using a value range that yields labels such as "-20.35". Other DPIs should probably be looked at too, since points scale with DPI.